The broadcast benchmark carries its own copy of a small "server thread" harness: a message loop, a task slot, a mutex and condition variable, and an unused post-and-wait pair. The socket tests carry a near-identical copy. The Broadcast and BareLoop benchmarks also repeat the same measuring loop almost word for word, differing only in how a batch is sent. Broadcast also stamps the one shared packet buffer in place. I want the benchmark reduced to what differs between its cases, with the harness shared, so the two benchmarks stay comparable and the next case is cheap to add.

Today `ServerThread` builds its own thread. It creates a `platform::MessageLoop`, sets up a `CListeningSocket` on port 0, registers a "BENCHRUN" message whose handler runs a stored `std::function`, and flips `done_` under a mutex. The constructor spins until `id_` is non-zero. The destructor quits the loop through `Run` and joins. `Post` and `Wait` are never called by the benchmarks. The socket test's `SocketServer` repeats the same machinery almost line for line, plus one extra handler for `ClientDataMessage`. That duplication is the real cost: any fix to start-up or shutdown ordering has to land twice.

I'll move the loop into a shared `testing::LoopThread` in the test support directory. Its constructor takes a setup callable that runs on the new thread before the loop starts and a teardown callable that runs after it ends. It provides `Run` for a synchronous dispatch and `native_handle` for the CPU sampling. `ServerThread` then keeps only the listening socket, `port_`, a forwarding `Run`, `Clients()` and `native()`. `SocketServer` registers its data handler from inside setup through `MessageLoop::Current()`. I'm keeping the helper small instead of making it a general task queue. Nothing here needs fire-and-forget posting, so `Post` and `Wait` go away.

The subtle part is member order. Setup runs on the loop thread while the `ServerThread` constructor is still building members. So `loop_` has to be declared after `listening_` and `port_`. Otherwise setup could assign `port_` before the atomic's in-class initializer sets it to 0. I'll say so in a comment on `loop_`. The helper's constructor must also block until setup has finished and the loop can take dispatches, as the old spin on `id_` did. Otherwise the `port_` read right after construction races. Teardown must reset the socket on the loop thread, after the loop stops, as before.

For the benchmarks, `Broadcast` and `BareLoop` differ only inside the per-batch lambda. I'll lift the rest into `MeasureDeliveries`, which takes a callable given the fleet, the packet and a count. The old inner guard `sent + i < n` becomes an explicit `count = std::min(kBatch, n - sent)`, so the send callable just loops `count` times. The file probably needs `<algorithm>` checked for `std::min`. While merging, I'll measure the elapsed time once and use it both for `seconds` and for `SetIterationTime`. Today the iteration time calls `steady_clock::now()` a second time, so the reported time and the accumulated total disagree slightly.

The packet becomes a const reference in the shared signature. `CListeningSocket::Broadcast` writes into the buffer it is handed, so the broadcast case copies the packet once per batch and sends the copy. That keeps the shared vector unchanged for later iterations. BareLoop only reads it and sends it as-is, retrying partial `Send` results until the whole packet is out, as now.

For verification, both benchmarks at every argument should still reach `WaitFor(expected)` without the "not everything arrived" error. The byte total per iteration stays n times packet size times k. The socket tests should pass unchanged, in particular the client count and received-byte counting that depend on the handler registered in setup. Construction followed immediately by a port read and a `Run` should be exercised too, and destruction must join cleanly with no task pending.